The CLI accepts an agent name of any length, yet that name goes into the metadata of every backend call. A long one gets every call refused, with no clear hint why. The agent name should be checked when it is given. Anything over a fixed number of characters, counted as characters and not bytes, should be refused with a message that states the limit. Names within the limit pass through unchanged, and a blank name is still accepted because it clears the stored name. Signed-integer parsing of amounts should also behave the same everywhere in the CLI.

This file holds the small parsers for command arguments, and none of them covers the agent name, so any length goes straight through. The header already says why that hurts: the name rides in the metadata of every backend call, and a long one gets every call refused. I am adding parse_agent_name, which counts characters with text::char_count and refuses anything above kMaxAgentNameChars, 64 in the header. The refusal names the limit: "agent name cannot be longer than 64 characters". Counting characters rather than bytes matters for accented names. Anything within the limit comes back as given, and a blank name is deliberately accepted because it clears the stored name. The command that stores the name still needs a look so that it actually calls this parser.

While I am here, the integer parsing is duplicated. parse_positive_cents strips an optional sign, checks the digits, rebuilds a signed string and calls from_chars so the most negative value stays in range. The history code's amount_to_cents does the same dance. The shared text module now has parse_int64, which accepts an optional "+" or "-" followed by ASCII digits only, with from_chars handling the range. So parse_positive_cents becomes a call to it plus the existing "must be greater than zero" check, and its two error messages stay as they are.

The local parse_non_negative_i64 in parse_amount_cents can go too. The whole part has already been checked to be digits only, so no sign can reach parse_int64 there, and the behaviour stays the same. A short comment should record that. The <limits> include is unused and can go.

Tests should cover these cases. A 64-character name, including multibyte characters, passes, and 65 characters are refused with the message. A blank name is accepted unchanged. parse_positive_cents accepts "+5", rejects "0", rejects "-9223372036854775808" with the "greater than zero" message rather than a parse error, and rejects "", "+", "1.5", " 1" and overflow as not valid. parse_amount_cents keeps rejecting whole parts that overflow.